Saving dates from the single-photo date window writes whatever text is in the fields straight into the Exif date tags. A date in file form, such as "2010-06-07 08:00:00 +0200", goes in with its dashes and offset. Nonsense such as "last summer", "2013:02:30 25:00:00", or an empty digitized field is accepted too, and the file date is left at the time of saving. Such values corrupt the photo's metadata. Any date that is accepted should be stored in proper Exif form, with its offset kept separately. Any text that is not a real date should be refused with a message naming the field, and nothing should be written.

Today `singledatechange::saveDates` takes the "Date taken" and "Date digitized" strings and puts them into ExifIFD:DateTimeOriginal, ExifIFD:CreateDate and, in camera mode, IFD0:ModifyDate exactly as typed. The existing tests confirm this. The camera-mode table expects the file-form row to come back verbatim with dashes. A "not a date" row expects "last summer" to be written and the modification date to merely be recent. The round-trip test compares the undated copy's CreateDate with `fileFields.digitized`, which is the file-date text with its "+HHMM" offset. Exif readers expect "YYYY:MM:DD HH:MM:SS" there, so we are writing tags that other tools will misread or reject.

The cause is that the save path never parses the text. It only tries to interpret it for the file date and falls back to leaving the file date alone. So I want one parse step that accepts the two forms the window produces, Exif form and file form with or without an offset. It should turn each into a real moment in time. It should reject anything else, including dates that match the pattern but do not exist, like 30 February or hour 25. The same step then drives both outputs. Exif gets the local wall time in Exif form, and the offset goes into the matching OffsetTime tag. For the undated photo's digitized date that is ExifIFD:OffsetTimeDigitized, formatted "+HH:MM". The original date probably gets the same treatment with its own offset tag, but that still needs a look.

I could reformat the strings with simple text substitutions, swapping dashes for colons and stripping the offset. That would still let "2013:02:30 25:00:00" through and would throw the offset away. Parsing into a `QDateTime` against the given zone (berlin in the tests) gives validation for free. It also makes the file date and the Exif date agree. The "file form with offset" row should store "2010:06:07 08:00:00" yet set the file date to 08:00 UTC.

Refusal has to happen before any work. I'll expose the check separately, as `singledatechange::refusal(original, digitized, zone)`, so the editor can ask first and keep the window open. The returned text must start with the field name and a colon, either "Date taken:" or "Date digitized:", so the user knows which field to mend. The original field is checked first. `saveDates` must call the same check and, on refusal, return a report with no photos and that text as its note. It must do this before creating the output folder, so the folder does not exist afterwards. An empty digitized field counts as not a date, and so does a slash-separated date.

Other parts must follow. The editor should show the refusal in an alert and leave the date window visible, with no files touched. The camera-mode "not a date" row disappears, since such a save is now refused. The branch that only checked the file date was recent goes with it, and every remaining row compares the file date exactly.

Tests should pin down several things. The data-driven refusal cases cover an impossible calendar date, words, an empty digitized field and a slash-separated date. Each expects the field prefix, an empty `report.photos`, a `report.note` equal to the refusal, and no output folder. The camera table gains a `stored` column: Exif form for all three rows, while the file dates keep their zone. The round trip checks that CreateDate equals the first 19 characters of the file-form text with dashes turned into colons, and that OffsetTimeDigitized is the offset with a colon inserted after the hours.